The column-width file tests define throwaway anonymous structs just to hold their case tables. Each loop then reaches into those structs with c.file, c.columns and similar member accesses. The writing behaviour is also split over two tests, one for moving the table's line last and one for a missing folder, although both exercise the same write call. This makes the suite longer and noisier than it needs to be, and it does not match how other test files are being reshaped. The tests should read more compactly and merge the writing checks into one test. They must check exactly the same behaviour as before.

Right now the reading test holds its cases in an anonymous struct with three members: file (nullptr meaning no file), columns and expected. The loop walks the cases as c and uses c.file, c.columns and c.expected throughout. The writing test does the same with a struct holding before and after. A separate test then writes into a folder that does not exist and checks that the error names the file. The struct declarations take several lines each, and their only job is to name fields the loop uses from one to four times.

The neater form is a plain std::tuple or std::pair array, taken apart with a structured binding in the loop header, so the names appear right where they are used. A one-line comment above each array can list the columns, and it keeps the note that nullptr means no file. I am reshaping the other test files the same way, so this one should match them. I could keep the structs and bind them by name, but that keeps the boilerplate. Designated initialisers would keep the field names, but the cases would get wider and the tables harder to scan.

The bound names must stay readable. In the reading test, file, columns and expected map one-to-one. SCOPED_TRACE still prints "(none)" when there is no file. The call to ColumnWidthFile::leer takes a new line break but the same arguments. In the writing test, before and after replace the struct members. The check that no CONSULTASLEN.AUX is left behind stays inside the loop. Nothing about the cases themselves changes: the same strings, column counts and expected widths, including the line that fails after two widths and keeps the third from the line before.

I will fold the missing-folder test into the writing test. It becomes a trailing block under a comment, and the test's name is stretched to say it also names the file it cannot write. The try block and the path under "no/existe" stay as they are. One thing to watch: the missing-folder path is built from dir. The fixture should still be usable after the loop has removed and rewritten path(), and it is, since the check touches a different path. I need to make sure <tuple> and <utility> are reachable, probably through the headers already included, but that is worth a look.

A test should still pin down exactly what it did before. Reading applies the table's lines in turn, case-insensitively, ignoring stray lines. Writing moves the table's line last and leaves no auxiliary file. Writing into a missing folder raises an error that names the file. The best evidence would be that the suite passes unchanged in count of assertions, with only the number of test names going down by one.